When the downloader waits between retry attempts, it wakes every 20 ms to check whether it was cancelled. That polling costs wakeups during long pauses, and shutdown can lag by up to one polling step. The pause should instead sleep quietly and end immediately when the downloader is being torn down. The retry behaviour and the final success or failure reporting should stay as they are.

Right now `Run` calls `PauseUnlessCancelled(kRetryPauseMs)` between attempts. That function loops until a steady_clock deadline, sleeping 20 ms per step and checking `bindCallback_.Cancelled()` each time. The destructor calls `bindCallback_.Cancel()` and then `worker_.reset()`, which joins. So a destructor that lands mid-pause waits for the current sleep step to finish, and an idle pause still wakes repeatedly. I want a real wait that a stop request can interrupt.

I plan to give the class a `Download::StopSignal stop_` member with `Raise`, `WaitFor` and `IsRaised`. The destructor raises it before cancelling the bind callback. The retry pause becomes `stop_.WaitFor(kRetryPauseMs)`, which returns false once the signal is raised. The chrono and thread includes, the helper and its header declaration then go away. The pause no longer looks at `bindCallback_.Cancelled()`, so I still need to check whether anything other than the destructor cancels the bind callback and expects that to cut a pause short. If so, that path should raise the signal too. The test should pin down three things: an unraised wait lasts its full time and returns true, a raise from another thread ends a long wait promptly with false, and the signal stays raised for later waits.